When a transfer to the sensor fails partway, whether the read errors out or comes back short, the driver returns the error but chip select can stay asserted. The sensor is then left mid-frame, and later register reads go wrong. Every failed transfer should still release chip select, so the very next operation succeeds and reads the correct register value.

The driver frames every operation as a whole chip-select frame. The existing test EveryOperationIsWholeChipSelectFrames checks this on the success path. On an error path, though, KORVIN_ReadStream and TQ_ReadReg probably return as soon as the underlying libVELTA call fails or moves fewer bytes than asked, and skip the step that deasserts chip select. The sensor then still treats the bus as selected, and the next frame is misparsed. I want the deassert to run on every exit from a framed operation, probably through one cleanup path in the frame helper. Patching each caller on its own would miss some, and the success and error paths would drift apart. The status from the original failure must still reach the caller, so a failing release must not overwrite it.

The test should inject both kinds of failure through the simulator. One is an outright STATUS_IO_FAILURE on a KVSIM_Read during a 7500-byte stream. The other is a short read during TQ_ReadReg, which should also surface as STATUS_IO_FAILURE. After each failure I read the low pin state and check that bit 0x08 is high. Finally, a clean TQ_ReadReg of register 7 must return 0 and the value 0x40, which shows the device was not left mid-frame.